The access-rules class and the ACL coding class still carry a leading "C" in their names (CAccessRules, CAclCoding). Neighbouring types such as AccessReaders and AclUserTable have no such prefix. Callers, tests and the fuzz harness should refer to one consistent, unprefixed naming so the ACL code reads uniformly.

The fuzz harness builds a CAccessRules and parses the fuzzer's bytes into it. If parsing fails, it checks that the error is non-empty and the rule count is zero. For each AclKind it then builds a CAclCoding and asks for record text on a few fixed paths. The harness logic is fine. What needs changing is the two class names, which clash with the unprefixed style of AccessReaders, AclUserTable and AclKind.

I am renaming the classes themselves, AccessRules and AclCoding, with no alias for the old names. That keeps one spelling in use instead of two. Every user has to follow in the same step, or the build breaks: the headers and definitions, buildAclCompanionStaged's declaration and definition, CompanionBuild::Protection, readAccessFile, the index builder's main, and the unit tests. Any other user of the old names probably needs a look too. No behaviour changes, so the existing tests, the fuzz harness included, only need the new names to compile and pass.